The gateway cannot present a client certificate when it connects to a backend over TLS. A backend that requires mutual TLS ends the handshake or the session, and all we get is a generic failure. We need a configurable client certificate: a PEM certificate and key on Linux, a certificate from the machine store on Windows. Problems with it, such as a missing file, an unusable or mismatched key, or an expired certificate, should be reported clearly before anything is sent. The check command should say whether the server asked for a certificate and whether ours was sent. Error codes should also be the platform's real ones.

Today the platform layer's TLS connect takes a CA, a server name, an optional SHA-256 pin and a timeout. It knows nothing of a client certificate. When a server asks for one and gets nothing it accepts, the outcome falls into PlatformTlsResult::Failed, which covers "anything else". The operator cannot tell that the server wanted a certificate, and cannot tell one misconfiguration from another. That is the core of the need.

I'll extend PlatformTlsConfig with the client certificate settings. Linux gets clientCertificateFile and clientKeyFile, with the key allowed to sit in the certificate file. Windows gets clientCertificateSha256, which picks a certificate from the local machine's "My" store. Each platform ignores the other's fields. I'm giving them default member initializers of nullptr so existing brace initializers with four values still compile and mean "no client certificate". A server that asks then gets an empty answer.

The results need to be specific. Before a byte goes out I want distinct results for a missing certificate, an unusable one, a key file open to group or others, an encrypted key, a key that doesn't match the certificate, and an expired certificate. After the handshake I want ClientCertificateRequired for a server that ended the session over the certificate. Failed stays, and I'll keep it last and say so, because code that counts or names the results probably relies on it being the final value; that still needs a look. PlatformTlsPeer gains clientCertificateRequested and clientCertificateSent, and its comment must admit that Schannel under TLS 1.3 only reports a certificate that went out.

TLS 1.3 adds a timing problem. The server judges our certificate only after our side of the handshake is done, so its refusal arrives with the first receive after a send, not from PlatformTlsConnect. I'd rather not make every send or receive return a new code. Instead I'll add PlatformTlsRefusal, which the caller asks after a failure or an end to learn whether the cause was our certificate. The contract should state that nothing sent had been taken by then. For the check command and metrics, PlatformTlsLoadClientCertificate loads the configured certificate without a server. It returns the same pre-handshake results and fills a PlatformTlsClientCertificate with subject, issuer, notAfter and SHA-256 whenever the certificate itself could be read.

Two smaller things ride along. PlatformSharingViolation is a constexpr 32 on both platforms, and the comment claims a second writer gets that code everywhere. On POSIX the real code is EWOULDBLOCK, so PlatformErrorSentence would print the wrong text there. I'll make it an extern const defined per platform, and state that every code is the system's own. PlatformSetLastError probably existed only to plant such synthetic codes, so I'll drop it, and its callers need checking. Settings names and the gateway's path and command-word matching need a locale-independent, ASCII-only case rule. PlatformAsciiLower and two PlatformEqualIgnoringCase overloads, one with lengths and one for C strings, belong beside the profile readers.

Tests should configure a client certificate through the config and cover each refusal result. They should cover a server that requires a certificate when none is configured, one that rejects ours, and, under TLS 1.3, a refusal surfacing via PlatformTlsRefusal after the first receive. They should also pin the requested and sent flags, the facts from the load-only path, and that an absent certificate yields Ok with haveCertificate false.